Several link tests each spell out, inline, the frames the processor should receive for a recall, a store and a delete of a program. They also each repeat the same poll-count wait for the link to go quiet. When the job protocol changes, every copy has to be edited in step, and they drift apart. The tests should share one description of each job's frames and one notion of "settled", so a protocol change is made in one place.

In this test the data rows build the expected frames by hand. A recall is an Output system write, then the program's channel reads, then NameWrite(0), another Output write and a CurPreset write. A store is the program's name write, NameWrite(0), its channel writes and a CurPreset write. Deleting the live program is its name write plus a CurPreset write. The steps test and the dialog test build the same lists, except that deleting a non-current program has no CurPreset write. Every test then waits with QTest::qWaitFor on PollsAfterLastRequest(device, 3) before its final compare. I want these in shared support: RecallFrames, StoreFrames, DeleteFrames(program, isCurrent) and Settled(device). The support header's own comment on the program jobs should describe them, so a reader finds the protocol in one spot.

DeleteFrames needs the flag because the CurPreset write depends on whether the program is current. Here it is true for CurrentAtStart, while the dialog and steps tests pass false for other programs. Settled has to keep the old meaning: three polls after the last request, within LinkWaitMs. Otherwise a late frame could slip past the final compare. The tests should still pin down that the expected lists match exactly and in order, and that the last request's payload names the current program, which is 0 after a delete. The dialog test's restore row has no shared helper yet and stays as it is.